Several tests that exercise the running system's projects-folder discovery each set up the same isolated home by hand: a temporary HOME, an empty PATH, and the log-folder variables unset. This repeated setup can drift between copies. The isolation should be written once and shared by every such test.

Today the tray rescan test makes a TempDir for HOME and another empty one for PATH. It then uses ScopedEnv guards to point HOME and PATH at them and to clear VELMORA_PROJECTS_DIR, CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME. The dispatch rescan test and two monitor tests repeat those seven lines almost word for word. If one copy forgets a variable, the system's discovery could pick up a real Claude Code folder or a program on the real PATH, and the test would then depend on the machine it runs on.

I am putting the setup in one struct in the shared test helpers, beside ScopedEnv, so each test declares a single value. Member order matters here. The TempDirs have to be built before the ScopedEnvs that read their paths, and the env guards are destroyed before the folders, so the old environment comes back first. Each test keeps a reference named home (or profile, in the dispatch test) so the rest of its body stays as it is. The behaviour under test is unchanged: the first rescan stores nothing.